The recent-files list treats two paths that differ only in letter case as the same file. On a case-sensitive Linux filesystem, /r/Boat.icf and /r/boat.icf are different clone files, so opening one silently drops the other from the list, and a folder spelled in another case shortens entries it does not contain. Meanwhile, spellings that really do name one file, such as paths with "." or ".." segments, doubled slashes or a symlink, are not recognised as the same file. The list, the stored settings and the folder-relative display should follow which file a path names, not how it is spelled.

Today RecentFiles decides that two entries are the same file by comparing them without regard to case. AddToTop moves "/r/a.icf" to the top when "/R/A.ICF" comes in. Append, which the settings reader uses to rebuild the list, folds "/r/A.icf" and "/r/a.ICF" into the later one. DisplayText shortens an entry under "/HOME/u/radios" as if it were "/home/u/Radios". That rule probably came from a filesystem that ignores case. On Linux it is wrong both ways: it merges distinct files and still misses real aliases.

What I want is a file-identity key to compare with, while the stored and displayed string stays whatever the user gave most recently. For paths that exist, I resolve symlinks, so a link to Boat.icf replaces Boat.icf's entry. Most entries in the tests, and some real ones after files move, do not exist, so std::filesystem::canonical is out: it fails on missing files. Purely lexical normalisation cannot see links. std::filesystem::weakly_canonical fits. It resolves the part that exists, normalises the rest lexically, and turns "/r/x/../a.icf" and "/r/./a.icf" into "/r/a.icf". I use the error_code overload and fall back to lexically_normal if it fails, so an unreadable directory never throws out of the list. Case is left alone, so "/r/C.icf" becomes a fourth entry beside "/r/c.icf".

There are edge cases. Empty strings appear in the stored slots, and Append must keep folding them the way it does now, leaving a single "" where the later one stood. The empty string must not be normalised into the current directory. When an alias replaces an entry, the new spelling is the one kept, as in "/r/x/../a.icf" staying verbatim at the top. For DisplayText, I compare the normalised folder with the normalised entry's parent, treating a trailing slash and "x/.." as equal and case as significant. I still print the entry's own file name. Whether the folder test should resolve symlinks too needs a look, but lexical plus existing-prefix resolution matches the cases I need.

The settings test that loaded "/r/BOAT.ICF" as a duplicate of "/r/Boat.icf" now has to use a spelling that really names the same file, "/r/./Boat.icf". Its name changes to say "naming one file" rather than "in two cases". The other RecentFiles tests get the same kind of rewrite: the same-file move uses a ".." spelling, and the Append test mixes "./" with a differently cased entry that must survive at the end.

The tests should pin down several things. Dot segments fold, case differences do not, and the newest spelling is kept. There is a real-filesystem case in a TempDir with both Boat.icf and boat.icf, where a symlink to Boat.icf replaces only that entry and leaves boat.icf. DisplayText should accept "/home/u/x/../Radios" and reject "/home/u/radios". The TempDir case relies on the test directory being case-sensitive, which holds on the Linux targets this runs on.